The solver's public entry point still reads like a form event handler. Callers have to turn case contents into a snapshot keyed by control names and call a button-click method. Analysis also needs the solver object passed in alongside the outcome. I want callers to hand case contents straight to a plainly named calculation. The outcome should carry everything analysis needs, so batch, sweep, fouling, benchmark and test code read naturally.

Right now the batch main builds a snapshot with snapshotOf(contents) and passes it to exchanger.Command1_Click. It checks outcome.record for success and hands both the outcome and the exchanger to analysisKeys. The sweep code works the same way: it keys quantities by Box, and calculatePoint and pointWarnings take the Exchanger. Tests fill in texts by control name ("Text8") or by Option flags. All of this exposes UI control identity where the code means physical quantities. I'm replacing it with calculate(contents), which takes CaseContents directly. The outcome will carry a solution that holds the record, so analyseCase no longer needs the solver passed in.

Other code has to change with it. sweepProblem and findFouling take contents, calculatePoint takes contents and a Quantity, and studyCsv takes a Quantity. Warnings report warningRule(kind).name instead of a stored rule string. The tests set values with setText(Quantity::…), setFlowMode and lengthGiven. The exit status must still be 1 whenever no solution comes back. The worked-example and high-NTU tests should still converge to the same values.